Today the DATA phase writes every byte the client sends into the received file and only notices the end-of-data sequence CR LF "." CR LF when it sits at the very end of a receive. If a client sends more after the end in the same packet, such as QUIT, the end goes unseen and the session hangs until the client is dropped. Messages with a bare CR or bare LF are also stored as they are, though a peer that ends lines at a bare LF could read LF "." LF inside them as an end of data. The reception should stop at the first end of data and drop whatever follows it. It should also refuse, and not keep, any message with a bare line end, and that refusal must be reported as its own result, apart from a failure.

Right now `ReceiveData` feeds each received piece to `EndOfDataScanner`, which keeps only the last five bytes of everything fed so far. It writes the whole piece to the file and adds the full `received` count to the total. So the end sequence counts only when it is the final five bytes. Anything after it in the same receive, such as "x\r\n.\r\nQUIT\r\n", hides the end, and the loop waits until the client goes away. `ReceiveMessage` returns a bool, so the caller cannot tell a refused message from a local failure or a lost client.

A longer tail would not fix this. The scanner has to walk each piece byte by byte, carrying state across receives so that an end split over several pieces is still found, and it has to stop at the first end. I plan to have its `Feed` return how many bytes of the piece to keep. The piece is cut to that length before it is written, and the total counts only kept bytes, so `messageSize` matches the file. While walking, the scanner can also note a bare CR or LF. A CR that ends one receive and an LF that opens the next must not count as bare, so that state carries across receives too. ".\r\n" as the very first bytes, with no CR LF before it, should still not end the message.

The result becomes a three-way `DataOutcome`: Received, Failed, Refused. A write failure or a lost client still gives Failed; I check those first. After that comes the bare line-end check. A refused message has its file unlinked, so nothing is kept. `DataPhase::Receive` and `SocketDataPhase` change to match. The session code that acts on the result probably needs to send a 554 refusal on Refused, and that still needs a look.

For tests: the byte-for-byte test can no longer hold bare LF and CR, so it should use a doubled dot and a ".x" line instead. The lost-client cases drop "quit after the end" and gain "x\r\n.\n", which never ends. I also want tests for a trailing command being dropped, for an end split across receives, and for a bare LF or CR giving Refused with the file gone.